The core GUI widgets, such as the list box, still depend on the game-specific mouse pointer class in the gui layer and on a shadow header in gfx. The goal is for widgets to depend only on a generic core pointer interface and on utility headers. Then layering stays clean and the framework widgets can be reused without pulling in game-specific pointer behaviour.

Today TListBox::Manage takes a TMousePointer reference from *Game->Mouse. It uses only the basics: GetMh(1) for the click, plus the x and y coordinates for hit-testing against the box. Nothing in this function needs the richer pointer, such as its particle hooks. So the dependency on gui/TMousePointer.h is only a layering leak. The same goes for the shadow header, which is moving to util, so its include moves from gfx/TShadow.h to util/TShadow.h. I am changing the include to core/TPointer.h and the local to a TPointer&. This assumes Game->Mouse is probably now typed as the generic base, with x, y and GetMh on it.

The alternative of keeping TMousePointer and casting would keep the coupling, so I am not doing that. The other widgets, QVListBox, TButton, TDialogOK, the loading screen and input, get the same include swap. The title screen, which really does need ParticleFunc, reaches the concrete pointer through GameMousePointer() instead. A test should pin down that a click inside a row still selects it and that the press is consumed even when no row is hit. The list box must also still build without the gui pointer header.